The music copy test only checks whether the song is playing after the last action and how many copies were read. It cannot express loading, closing, playing before anything is loaded, or opening a song again while one plays, and a mid-sequence stop or silence goes unnoticed. I want each case to state what should be heard after every step as well as the total reads, covering those missing situations. The LoadScript helper and the case table should also be tightened, and the suite name should match the rest of the tests.

Right now each case is a list of Play and Stop values from a small enum. The loop loads the song once under an ASSERT_TRUE, applies the actions, and then reads Mix_PlayingMusic a single time before calling close. The result is compared to expectedPlaying and the load count to expectedLoads. So a case only shows the final state. If the music dropped out after the second of four plays but came back by the end, nothing would catch it. The enum also has no way to say "load", "close" or "play before anything is open", and those are the edges where the spare-copy logic in SdlMusic is most likely to slip.

I'll describe each case as a short command string: l loads, p plays from start, s stops, c closes. A second string of the same length gives 1 or 0 for whether the song should be heard after each command. The loop switches on each character and appends the observed state to a string. Comparing two strings gives a readable failure message that shows exactly which step differs, and I'll print the command string next to the name. I'm not extending the enum and adding a vector of expected booleans, because that makes the table wide and hard to scan. Compact strings keep every case on one line.

Because load becomes an ordinary command, the ASSERT_TRUE on load goes away. That lets a case play before loading and check that nothing sounds and nothing is read. The new cases need their counts read carefully. For "plpcpc" I expect "001000" and two reads. A play before open does nothing. Open reads the song and its spare. The first play uses the copy open read. The final close waits for the spare. A play after close reads nothing. For "lplp" I expect "0101" and four reads, because a second open stops the song and reads a fresh pair. "lpss" checks that a repeated stop still reads nothing. I'm folding the separate two-play and four-play cases into one "lpppp" case with five reads, since the per-step string now covers the intermediate plays. The failed-spare cases keep their counts, with the failing calls still numbered from 0.

The trailing close after the loop stays in place, so the load count still includes waiting for the spare. That matters because the spare is probably read off the calling thread. Calling close on music that is already closed has to be harmless, and the "plpcpc" case exercises that at the end.

LoadScript's loop over failing becomes a single std::count, which needs <algorithm>. Nothing in the file seems to use <memory> any more, so I'll drop that include. If something relied on it indirectly, I'll check when it builds. I'll rename the suite to SdlMusicTest so it reads like the other suites, and merge the folder and song path into one line.

Observing the state after every command depends on the song still playing when the test looks. The helper that writes the MIDI file now holds its last note for about a minute, which gives plenty of margin. The dummy audio driver setup and the check that the mixer has a device stay as they are.